When the process runs under a file-size limit and SIGXFSZ is left at its default action, a line written to the install log past that limit kills the whole host program with SIGXFSZ. The install log is a library facility, so it should never end its host. Past the limit the log should keep only whole lines and stop writing, and the host should carry on.

Today the install log writes each line to its file. Under an RLIMIT_FSIZE, a write that starts at or past the limit raises SIGXFSZ. A host program can leave that signal at its default action, and the default terminates the process. A library cannot change a signal disposition that belongs to its host, so installing an ignore handler is not an option. I need the write itself to fail with EFBIG and no signal. When a line would not fit, the log should stop: no torn partial line at the end of the file, and no further attempts. Other writers in the project are being changed the same way, with runProgram gaining a fileSizeLimit option, so the same treatment is applied everywhere.

The test forks a child through testsupport::textOfChild. In the child it sets SIGXFSZ to SIG_DFL and a 4096-byte limit, opens the log, writes 100 lines of 100 'x' characters, and closes it. The child reports a non-empty string only if it could not set the limit. It needs sys/resource.h. After the child ends, the test checks that the child finished normally, that "Begin Logging" comes first, and that every later line is exactly the 100-character line. The count of lines must be more than 2 and fewer than 40, and the file must be at most 4096 bytes.